The entry editor shows only its own four pages. The auto-typing settings belong to another family of the program and cannot get a page in the editor. Other families should be able to add their own pages after the editor's, each one made for the editor that is being built and captioned in the current language.

The workspace services header already gives the editor its other collaborators as hooks: openCardSummary, showHelp, openGenerator and tempLists. So the natural way to bring in outside pages is one more field there, holding page makers. I'm adding a vector of std::function factories that take the TFrmPasw being built. TFrmPasw can be a forward declaration. The factory gets the editor itself so a page can reach the entry it edits. The editor owns each returned page. The tab caption comes from the page's window title, so the editor never needs that family's language rows. An alternative would be a single pointer to the auto-typing page, but that would tie the services to one family.

In Build, after TabSheet4, I loop over the factories in order and skip any that return null. ApplyFormTexts has to stop treating only the first four tabs. It should also refresh tabs from index 4 up from their widgets' titles, so a language change reaches those pages too. A test should install one factory and check three things: the factory was called with the editor that opens, the tab count is 5, and the last tab has the page's object name and title as its caption.